The headless render tool keeps its own copies of the logic for driving the sequencer offline: finding the last arranged position, sizing positions in frames, cueing song start, and pumping the clock in callback-sized blocks. It also pulls in test-only program scaffolding. That logic belongs with the sound code so other offline users can share it. The render tool's header should expose only render concerns.

Today the render header declares LastArrangedPosition, PositionFrames, CueSongStart and RenderFrames, all taking a Sequencer. The source file implements them by poking directly at sequencer internals: m_SongMode, m_Position, m_Step, m_SampleCount, m_StepTrigger and the MixBuffer fields. RenderFrames also owns a chunk buffer of 64 callback blocks. RunRender builds a HeadlessProgram and calls seq->LoadSongFile. None of this is specific to writing an audio file. It is the offline engine, and it should live beside the sequencer, which is why the source now includes sound/OfflineRender.h and constructs an OfflineEngine. I drop the declarations, the Sequencer forward declaration and the functional include from this header, and I remove the definitions and kChunkFrames from the source. Song loading becomes the free LoadSongFile from songfile/SongFiles.h.

Callers of the removed functions, probably tests, need to include the new sound header instead, and that still needs a look. Behaviour has to stay identical. A test should pin down a rendered file byte-for-byte, the frame count for the last arranged position, and the -1 case when no track leaves pattern 24.